The capture loss check gets two cases wrong. For a source fed from outside, where the server says nothing about its queue, a block that stands above both neighbours is treated as an uneven hand-over and discarded. Here that block is the one in step, and its neighbours are low only because the feed came late, so the loss comes out too short. Separately, a stall noticed again before the previous stall's loss has settled is measured from the readings in between, which already sit where the loss left them. That loss is then reported as nearly nothing. Both should report the real loss.

Today `RecentTop` builds per-block tops from the recent readings. It keeps each block's top unless that block is not the first and stands more than `apart` above both the block before it and the block after it. The rule fits a sink's monitor: its queue is known, it never falls behind its clock, and a block rendered unevenly under load is taken back by the next. It applies the same rule to every source, including those whose queue is `Queue::kUnknown`. A source fed from outside behaves the other way round. While the feed is late, its blocks stand lower than they should. A single block standing above both neighbours is therefore the one showing where the source really is. Dropping it makes the pre-stall top too low, so the measured loss is short by how late the feed was after that block.

The fix is to filter out such peaks only when the queue is known. I'll take `steady` as `queue_ != Queue::kUnknown` and let every block count towards the top when it is false. I considered widening `apart` or looking at more neighbours, but neither tells a late feed from an uneven render. The queue kind is what distinguishes the two, and the code already has it. The existing cases with `Queue::kRoom` keep their behaviour: one block a quarter or a full block high that is taken back, and one that moves up for good.

The second problem is in `NoteReading`. Whenever a reading after a stall decides it, under `askedAfterStall && !cycled_ && blockFrames_ > 0`, it sets `topBefore_ = RecentTop()` and `stallDrift_ = drift`, then sets `settling_`. A stall can be noticed again while `settling_` is still true. This happens when the process's watch came late behind a backlog, or when it was starved again. In that case `RecentTop()` now includes readings from after the first loss. Those readings already sit at the post-loss level, so measuring from them says almost nothing was lost. I'll keep `topBefore_` as it was while settling, so it still reflects the readings before the first stall. I'll also add the new drift to `stallDrift_` instead of replacing it, so anything the second stall lost on top of the first is reported together with it. `stallPosition_` still moves to the latest deciding reading.

For edge cases, the second stall may add nothing, or it may add its own drop. Both must come out as the sum. The `!cycled_` condition still leaves cycle-at-a-time servers out of this path, as now.

Alongside this, `StallGapAt` in the Pulse capture code should stop treating the queue as known for a sink's monitor (`rendersAhead_`). That source's readings stand ahead of the time by what the sink renders, so its gap should be placed by the time since the process ran again. The end-to-end Pulse test that stops a program longer than the server keeps sound also needs its wording and bound revisited. Frames after the silence can stand later by whatever the server kept dropping while the program caught up. Those few blocks are reported with the loss, so I'll loosen that bound from the current 0.05 s to a quarter second (44100 / 4 frames).

In the unit tests, I'll add a fed-late row to the uneven-block table. It runs with `Queue::kUnknown` and a block up by 1120 frames that is taken back, and it expects `kLost + up`; the other rows still expect `kLost`. A new test should establish forty steady blocks, then a stall dropping 228,492 frames, a decided reading, a second `NoteStall` before any block arrives, with either 0 or 3000 extra frames missing, and further readings until the check settles. The settled loss should equal the total missing within 2 ms' worth of frames.